The settings description dialog is built by hand. It makes its own Save and bold Back buttons, its own button row and its own Enter-as-Tab setup. The other editor windows now share one common frame, and this dialog behaves and looks slightly different from them. Its button names (Button951/Button952) are also opaque, which makes it awkward to automate or test. The description dialog should use the same window behaviour as the rest: the same title handling, the same Back button and button row, and the same keyboard handling. It should also keep its save callback and its text-length limit.

Right now TDesForm derives straight from QDialog with the fixed-size hint. It sets its title and modality by hand and lays out an HBox with a Save button on the left, a stretch, and a bold Back button wired to accept. At the end it calls EnterAsTab::enable. The helmet, JAM and path forms are moving onto a shared WindowFrame base that takes the services or prompt and a title, and offers addButton and buttonRow. This one form is left duplicating all of that. The problem is drift: every hand-built copy of the Back button and the keyboard setup can differ a little.

I'll make the constructor take EditorServices& and hand the title to WindowFrame. I'll create the save button with addButton and the name "saveButton", and lay out the row with buttonRow({m_saveButton}). As I understand it, buttonRow places the extra buttons and supplies the Back button itself, as the helmet and JAM forms rely on it to do. That means m_back, the bold font, the accept connection and the EnterAsTab call all go, along with the enter_as_tab and QHBoxLayout includes. I still need to confirm that WindowFrame makes the window modal and closes on Back the way accept used to. I keep the save button's NoFocus policy, the m_save callback and the keepWithinLimit hookup unchanged. Because the constructor signature changes, every caller that builds TDesForm must pass services, and m_back probably has to come out of the header.

A test should find the button by the new "saveButton" object name and check that clicking it calls m_save. It should check that the Back button from the shared frame closes the dialog, and that text typed into descriptionText is still clamped by keepWithinLimit. Anything that looked up Button951 or Button952 has to be updated to the new names.